Saving the page on screen goes wrong when the book's working page, data/vaxilog.htm, is not an ordinary file. If it is a named pipe, saving waits forever. If it is a folder, the save fails late, with "cannot be read: Is a directory". Both cases should fail at once with "the page to save, …data/vaxilog.htm, is not a regular file". The reader must never hang on a file someone else put in the book folder.

The save path probably opens the working page with a plain read-only open and reads it. A folder opens fine and only fails at the first read, which is where today's "Is a directory" text comes from. A FIFO with no writer blocks in open itself, so no later check can save the run. The fix must inspect the file type without blocking, and refuse anything that is not a regular file before reading or writing a byte. A shared helper, openRegularFileForReading, now serves readWholeFile and decodeBookFile. The save code should use it too, or an equivalent check, rather than adding an EISDIR special case after an fstat that never gets the chance to run on a pipe. Folder and pipe then give the same message. I still need to confirm where the save builds its message, so that "is not a regular file" comes out with the %1 folder prefix. The old comment about the target being made before reading fails probably no longer fits, so it goes.

In the parameterised failure table, I rename the folder case to WorkingPageIsAFolder and give it the new message. I add WorkingPageIsAPipe, which replaces the page with mkfifo and so needs sys/stat.h. Each case should pin down the exact message and, above all, that the save returns instead of hanging.